The test prompter for message boxes only counts beeps. A test cannot act at the moment a beep happens, so timing-sensitive cases cannot be driven precisely. One such case is quitting from the tray right as a new-mail scan ends or between two back-to-back scans. Tests need a way to run their own code at each beep.

RecordingPrompter stands in for message boxes in tests. It records texts, answers questions from a queue, and can run a whileShown callback inside every box before it is answered. Its beep() only increments a counter. I want a closing test where "Quitter" is clicked from the tray while the idle watch starts scans back to back. The click has to land during a scan, as one ends, or between two. A beep is probably one of the few observable moments around a scan's end, so I need a hook there. Polling the beep count from a timer would be imprecise and racy.

I'll mirror whileShown with a std::function<void()> atBeep that beep() calls after incrementing beeps. reset() has to clear it, as it clears whileShown, so no callback leaks into the next test. I'll update the class comment to mention it. The test should pin down that quitting at that moment leaves the event loop and keeps the watch off.